Windows built from the design do not look like the design. Controls with no font in the spec fall back to whatever the toolkit's default font is, not the design's 8.25-point sans-serif face. Toggle buttons cut off captions that are too long for one line. We want every window and control to use the design's face and size by default, and we want toggle captions to wrap so they stay readable.

Right now `Face::Default` in `designFont` leaves the QFont untouched. A points value of 0 also leaves the toolkit's size in place. On top of that, `buildControls` only calls `setFont` when a row says something other than the default. So any control without a font spec, and the window behind it, show the platform's system font. That font has different metrics from the design, so captions overflow or drift. The fix is to make the default concrete: Default falls through to Liberation Sans, and a points value of 0 means a `defaultPoints` of 8.25. Then every row gets `setFont`. I am not adding per-row overrides. One rule in one place keeps the spec tables untouched.

The windows each repeat fixed size, palette and autofill by hand. I'll gather that into `setUpWindow`, which also sets the window's font, and move the window code over to it. `Kind::Toggle` becomes a `ToggleButton` that draws its own caption with word wrap, since QPushButton's label never wraps. It keeps the checked and pressed shift and the focus frame. Tests should check that a control with a default spec reports Liberation Sans at 8.25 points, and that a long toggle caption wraps onto more than one line.